FakeLoop's source file doesn't match the formatting the rest of the tree is being brought to. It has one-line function bodies and a packed LocalDateTime initializer. The file should be reformatted with no change in behaviour, so that a formatter check over the tree passes and reviews stay free of formatting noise.

Several files in the tree are being reformatted together, and FakeLoop's source file is one of them. The constructor puts its SetUtc(2026, 12, 9, 14, 3, 27) call on a single line with the braces. ToLocal builds its LocalDateTime as two hand-aligned rows. The layout the other files now follow expands one-line function bodies onto separate lines and reflows long initializers. For ToLocal's eight fields, that means one field per line. SystemClock's ToLocal has the same eight fields but gets a different wrap: four per row, so its line lengths probably decide it.

This is only whitespace. The field order must stay exactly as it is: year + 1900, month + 1, mday, hour, min, sec, utcMs % 1000, wday. The gmtime_r call and the constructor's start date must also stay unchanged. The best choice is to let the formatter produce the layout rather than hand-tune it, so a later run does not undo it. No new test is needed. The existing FakeLoop-based tests, such as the LinkTransaction ones, should still pass unchanged.